During a long burst of incoming messages, the network loop keeps reading as long as fewer than maxUnsettled messages are unsettled. Because every write is held until all received messages are settled, the loop rarely finds everything settled, so a broker without its own window gets no acknowledgements until the burst ends. Aedes then searches an ever-growing list of unacknowledged messages on every send. Acknowledgements should go out in runs during a burst, while keeping the guarantee that nothing is acknowledged before it is stored.

Today `mayWrite()` allows writing only when nothing was received on this connection or when `m_settled` has caught up with `m_received`. Reading stops only when `unsettled()` reaches `options.maxUnsettled` or a disconnect has been sent. During a steady stream, new messages keep arriving while earlier ones settle, so `m_settled` seldom equals `m_received`. The write queue, which holds the acknowledgements, sits idle for the whole burst. `mosquitto_loop_write` writes the whole queue, so I can't send part of it.

My fix is to pause reading as soon as some messages are settled but their acknowledgements are still held behind unsettled ones. I'll track a count, `m_acknowledged`, meaning every message up to it has its acknowledgement written. Reading pauses while `m_settled` is above `m_acknowledged` and below `m_received`. That lets the store catch up, `mayWrite()` turns true, and the queue drains. Once writing is allowed and mosquitto no longer wants to write, I set `m_acknowledged` to `m_received`, probably at the end of each loop iteration. I also reset it to `m_received` at connection start, next to `m_receivedBeforeConnection`, so counts from a previous connection don't pause reading. Lowering `maxUnsettled` would also shrink the bursts, but it would cap throughput for brokers that behave well, so I prefer this approach.

Edge cases: when nothing is settled yet, reading continues up to the limit. I load `m_settled` once so one consistent value is compared against both bounds. The class comment needs updating too. A test should feed a long burst while settling slowly, and check that acknowledgements reach the broker before the burst ends and never before the matching messages are settled.